Typing into a parameter field stores each keystroke's partial value as it goes. If the finished entry is out of range, a partial value stays stored: "600" leaves 60 behind. Empty or non-numeric text is probably not marked. A refused entry should leave the field's earlier value unchanged.

Right now `onEdited` gets the shown value from `NumericEdit::valueEdited`, tries `storeEntry`, marks the range and simply returns when the entry is refused. The store on each keystroke is fine. The problem is that a refusal never undoes what the earlier keystrokes already wrote. Leaving the edit then calls `show`, which displays the corrupted stored value as if it were correct. Only storing on `editingFinished` would also avoid the stale value, but it would probably stop `modified` and `fieldStored` from following the entry live. So I keep live stores and have each `Binding` remember, in an optional, the stored value from when the edit began. `show` and `editingFinished` clear it.

I will listen to `textEdited` and read `edit->entry()` myself, so empty or unparsable text counts as refused and gets marked. I need to check that `NumericEdit` offers such an optional `entry()`. On refusal I restore the before-value and still signal `modified` and `fieldStored`, because the stored value changed back. If nothing actually changed, I signal nothing. `show` now takes a mutable `Binding`. A test should type 6, 60, 600 into a field whose range stops between 60 and 600, then check that the original value returns and the edit is marked. Clearing the text should be refused the same way.